The DirectX audio plugin keeps its own private "decode to PCM" shortcut: it hands back a stream unchanged when it is already PCM, and otherwise goes through the codec store. Both the device's RenderAudio and the renderer's Open depend on it. Audio rendering should use the shared decoding path instead, so the plugin no longer has its own version of that logic to drift from the rest.

Today DecodeToPcm, declared in the plugin's header, returns nullptr for a null source. It adds a reference and returns the source itself when the format id is kAudioPcmFormatId. Otherwise it calls q.codecStore.DecodeStream. CDxAudioDevice::RenderAudio runs it on the selector's temporary stream, and CDxAudioRenderer::Open runs it a second time on a stream that is already PCM. Open then throws CDataFormatException when the result is null. The PCM short-circuit probably duplicates what the codec store does already. Also, when RenderAudio passes only the raw stream, it skips whatever the selector's own DecodeStream does.

I will delete the helper and its declaration. RenderAudio will call source.DecodeStream(kAudioPcmFormatId), which needs TDataFormat.h in that file. Open will call q.codecStore.DecodeStream directly, with a comment that a PCM stream comes back unchanged. Open dereferences the result right away through GetCaps, so I still need to confirm that DecodeStream reports failure by throwing and never returns null. Tests should check that a PCM source reaches the renderer unchanged, that a non-PCM source gets decoded, and that an undecodable source fails with an exception.